The emitter decides what the keyword literals nil, true, false, nan and inf stand for in several separate places. Pattern constants, folded number constants and expression literals each hard-code their own comparisons against these keywords and the NaN and infinity bit patterns. The mapping should be defined once and shared, so that the three paths cannot drift apart and adding a keyword constant later means changing only one place.

Today `emit_literal_constant` tests `kind` against `Keyword::Nan` and `Keyword::Inf` and takes `kNanBits` and `kInfBits` for their bits. It treats `Keyword::True`, `Keyword::False` and `Keyword::Nil` one by one. `number_constant` and the literal `emit_arm` carry their own copies of the same chains. I want one table that maps each keyword to its meaning, `keyword_constant`, with a kind (None, Nil, Bool, Number) and a 64-bit `bits` field. For Bool the bits are non-zero for true; for Number they are the double's bits. A helper `constant_of` on the token kind goes in the emitter header and returns null for non-keyword tokens. I could have added a `number_of` helper next to `keyword_of`, but that would still leave three switch-like chains. A single table is the thing that removes the drift. The `number_bits.h` include then goes away from the other emitter file.

In the pattern path, keyword numbers still go through the same sign handling as numeric literals. Only a minus changes the value, so `-inf` has to keep working. Keywords of kind None must fall through to the string, bool and nil checks and then past them, exactly as non-constant keywords do now. Tests should check that `nan`, `inf`, `-inf`, `true`, `false` and `nil` in match patterns, constant folding and plain expressions give the same discriminants and values as before. That includes NaN keeping its exact bit pattern.